When interval-simulate or interval-scan starts with standard output closed (for example `>&-`), the results go to /dev/null and the program exits 0 with no message. The data is lost silently. Either tool should notice this, report that writing to standard output failed, and exit with a failure status. Otherwise scripts believe the output was produced.

At startup each program calls open_closed_standard_descriptors, which puts /dev/null on any of descriptors 0–2 that is closed and returns only a bool. Doing that keeps later opens away from 0–2. But once /dev/null stands on descriptor 1, every write to stdout succeeds. write_output in the simulator, and the table and CSV checks in the scanner's run, then see no error at all. The program still knows stdout was closed; the helper simply throws that away. I'll have it return a struct recording which descriptors were closed, plus a not_reopened flag that replaces the old false return. The etest main adapts to the new return type the same way.

I'm keeping the reopen rather than letting writes hit a closed descriptor, because a later file open would then take descriptor 1. In write_output I fail with output.failure(EBADF) when the output is standard output and descriptor 1 was closed. failure should then say "can't write to standard output: Bad file descriptor". In the scanner, the table to stdout and a CSV going to stdout fail the same way, but a table that goes to stderr should not. Tests should run each tool with `>&-` and pin exit status 1, the exact message, and that no files are touched.